The effect update and restart calls on the graphic interface take their time as a bare uint32_t millisecond count. The rest of the effect code is being moved to a typed tick, so this interface should take that type too. Then callers cannot mix raw numbers and ticks by accident, and wrap-around is handled the same way everywhere.

This file holds a do-nothing implementation of the graphic interface. It is probably a stub for tests. Its UpdateEffect takes an unnamed uint32_t and returns false, and its ReStartEffect takes one and does nothing. The abstract IZanGraphic methods are switching to plat::Tick, and that base header now includes platform/Tick.h. Once that happens these overrides no longer match, and `override` will stop the build. So the only fix needed here is to change the parameter types to plat::Tick. The bodies stay the same, since they never read the time. I keep the parameters unnamed to match the rest of this stub.

Other code has to move with this. The engine-side implementation now forwards `now` to the effect lists. The recording fake logs `now.Ms()`. The widgets pass a Tick through Start and Tick. Their step delay now uses plat::TimeSince instead of raw subtraction. A test should check that the script steps still fire at the right delay across a tick wrap. It should also check that the recording fake logs the same millisecond values as before.